Some of the websocket client code still wraps statements at a shorter width than the project's formatter now uses. Reformat it to the current style, with no change in behaviour, so that running the formatter leaves these files untouched and later diffs show only real edits.

In on_tls_init, the set_options call splits its option flags over three lines. In on_close, the log line "websocket closed: code ..." is split over two lines. Both breaks come from an older, narrower line limit. Other files are being reformatted at the same time: the ConnectToServer warning is rewrapped, the using-declarations are reordered, function braces move to their own line, and single-line if bodies are split. So the formatter configuration has probably changed, with a wider column limit among other things, and this file has to follow it. I rewrap the calls as the formatter would rather than picking my own layout. Hand-tuned breaks would just be undone on the next format run.

Nothing changes in meaning. The same flags are passed to set_options: default_workarounds, no_compression, no_sslv2, no_sslv3, no_tlsv1 and no_tlsv1_1. The minimum protocol version stays TLS1_2_VERSION, and the log message text is identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report nothing to change.